When a leak pulse's holding-current marker is dragged onto the steady current, the pulse has no current difference. Its resistance is then set to 0 and it drops out of the mean. A fresh analysis of the same currents handles this case differently. The drag result should match what the analysis computes, so the displayed mean leak resistance doesn't depend on whether the value came from dragging or from re-analysing.

Today MoveVCMarker computes the dragged pulse's resistance inline from dI and VCLeakdV. When dI is zero it sets VCLeakR and VCLeakV0 to 0, which leaves the pulse out of the selection and its means. Then it calls SelectLeakStepsR and SelectLeakStepsV0. The analysis has its own rule for a flat pulse and gives it an undefined resistance of 10000 MOhm. So the two paths disagree. After a drag the mean stays at 400, but after a new analysis it would include the 10000. Rather than patch the zero branch to 10000 by hand, I'll have the drag call RecalcVCLeakStep(s), so there is a single rule and both paths can't drift apart again. RunVCAnalysis also probably needs to push VCLeakRMean into ed_leakresist, so the field reflects the analysis too.

The test for dragging the holding current onto the steady current has to change. VCLeakR[1] should now be 10000 and VCLeakV0[1] should stay 0. The flat pulse now counts in the mean, so VCLeakRMean becomes (10000 + 400) / 2 = 5200, and the edit text becomes "5200.0". The other checks stay as they are: the correction count of 2 and reset becoming enabled.